The desktop window only does lookups. It never checks whether yt-dlp (and deno) are installed or up to date, so a fresh install shows nothing useful until the user sorts out the engine by hand. The window also gives no sign of what the engine is doing. And a YouTube link copied in a browser has to be pasted in by hand. I want the app to check and set up its engine once at start-up and show a short status line about it above the input. When the user switches back to the app after copying a YouTube link, that link should be taken up and looked up.

Right now main builds an Engine and Prefs and hands both to AppModel. The window has an input, a Fetch button, a heading, an error label and a result list, and the model's changed signal refreshes them. AppModel now needs a ToolInstaller and an optional Platform bundle of clipboard, badge and completion cue. Its constructor records the clipboard's change count, so whatever was on the clipboard at launch counts as seen. Nothing runs until startEngineCheck. So main has to build those pieces itself and make that call, or the desktop build never installs or updates yt-dlp.

I create an Installer from the engine with InstallerConfig::fromEnvironment() and a SystemClipboard over QApplication::clipboard(). I pass Platform{&clipboard, nullptr, nullptr}, because Platform says a null service is simply not used. The badge and cue can come later without touching the model. I call startEngineCheck right after construction, before the window is built. Any engineNote it sets shows up through the existing changed handler. There I add a QLabel placed above the input and set it from engineNote().value_or(QString()), so it is blank when there is no note.

For the clipboard I considered hooking QClipboard::dataChanged directly. The model already compares change counts in checkPasteboard, though, and the wanted behaviour is "picked up on coming back". So I connect QGuiApplication::applicationStateChanged and call checkPasteboard when the state becomes Qt::ApplicationActive. Using the model as the connection context ties the lambda's lifetime to it. Edge cases: a link already on the clipboard at launch must not trigger a lookup, and a non-YouTube copy should be ignored. Both are the model's job and are probably best tested there with a fake clipboard. The existing tests already pass a FakeInstaller. A model test should pin down that checkPasteboard fills the input and fetches only after the change count rises.